The test suite checks that status bar messages eventually go away, but only by waiting real time. Nothing states how long each message is meant to stay: how long after adding a graph, after selecting one from the legend or the curve, while results refresh and once they are done, or that "Eliminadas todas las gráficas" stays until replaced. Nothing checks how a new graph's colour comes from the random generator either. I want tests that pin each message to its exact duration and pin the colour rule, so a later refactor cannot silently change either.

Today the interaction tests only check expiry with `QTest::qWait`. They wait long enough and then look at what the status bar shows, as the end of `mensajesDeLaBarraDeEstadoCaducan` does with its 2300 ms wait. That proves some message outlives the others, but it does not tie any message to its own duration. It is also slow and depends on timing. I want each message recorded together with the timeout it was shown with, without sleeping.

`QStatusBar::showMessage` with a positive timeout starts an internal `QTimer` owned by the bar. With a zero timeout there is no running timer. So I can find that timer with `barra->findChild<QTimer*>()` and read its `interval()` when it is active, or treat it as 0 otherwise. I connect to `messageChanged` and store the text together with that duration for every non-empty text. Empty texts come from clearing and are not interesting. Qt probably sets the timer before it emits the signal, so the interval read inside the slot should belong to the message just shown. A small `comprobar` helper compares the recorded sequence with the expected one and then clears it, so each step of the scenario is checked on its own.

One edge case needs care. A click on a curve first shows "Seleccionada la gráfica …" for 3000 ms and then shows the same text again for the click notice with 1000 ms. Because the text does not change, `messageChanged` probably fires only once, with the first duration. The timer still restarts with the later timeout. So I expect a single entry at 3000 and then check the current duration directly, which should be 1000. Refreshing results should produce two entries: "Actualizando resultados." at 5000 and "Resultados actualizados." at 3000. Deleting all graphs through the context menu should give 0, meaning it stays until the next message. Adding a graph should give 2000 and selecting from the legend 3000.

The second test pins the colour of a new graph. The rule I want to fix is three draws of `rand() % 245 + 10`, assigned in order to blue, green and red, fully opaque. I seed with `srand`, compute the three values myself, reseed with the same seed, press the variable's button and compare the graph pen's colour as `HexArgb` against `QColor(rojo, verde, azul, 255)`. I use several seeds and variable indices so that one matching case cannot pass by chance. I add `SCOPED_TRACE` so a failure names its seed. This only holds if nothing else calls `rand()` between the reseed and the colour choice. If the test fails, that is the first thing to look into.

Nothing in production code needs to change for this. The only other change in the file is including `<QTimer>` so the test can use the type. I still need to confirm that the fixtures' helpers, such as `elegir`, `pulsar`, `clic`, `puntoSolo`, `vacio`, `grafica` and `nombreGrafica`, behave as both tests assume. The meaning of the middle argument to `nombreGrafica` is unclear to me, so I follow the existing tests there.

Looking up the timer with `findChild` relies on Qt's internal structure rather than public API. I accept that because the only alternative is waiting real time, and the existing expiry test already covers the observable behaviour. If the bar ever has more than one `QTimer` child, the lookup would need to be made more specific.